The golden-picture comparison for rendering tests only exists inside the snapshot renderer's test file. It covers finding the stored picture and creating it when TAVLO_UPDATE_GOLDENS is set. It also does a tolerant pixel comparison and writes the drawn picture to a temp file when the test fails. We now want to check the new formula bar widget against golden pictures the same way. Copying this logic would let the two copies drift apart. Every test that compares against goldens should behave the same: same directory, same tolerance, same update switch, same failure report.

Today the snapshot renderer tests hold all of the golden logic privately. A file-local goldenDirectory is built from TAVLO_SOURCE_DIR. differingPixels counts pixels whose red, green or blue channel differs by more than a tolerance, and a size mismatch counts every pixel as different. The member expectMatchesGolden writes the picture when TAVLO_UPDATE_GOLDENS is set. Otherwise it loads the stored PNG, allows a tolerance of 24 and up to one pixel in a thousand to differ, and on failure saves the drawn image under the temp path as "tavlo-<name>.png". None of this depends on the fixture; it only needs a QImage and a name.

The formula bar tests, which include QtTestApp and will want picture checks, cannot reach that code because it sits in an anonymous namespace in one test file. So I'll move it into a shared test header, included as Tavlo/app/tests/GoldenImage.h, with a free function testing::expectMatchesGolden taking the image and name. The fixture's member keeps its signature and simply forwards, so none of the existing test bodies change. I could instead hoist the fixture into a base class. But the formula bar tests have their own fixture with a window and grid, and a free function fits both fixtures without inheritance. Keeping the member as a thin forwarder also avoids touching every call site.

The shared function needs to keep the current behaviour exactly: the same goldens directory under the source tree, the mkpath before writing in update mode, the null-image assertion message telling you to set TAVLO_UPDATE_GOLDENS=1, the 24-level tolerance and the width·height/1000 allowance, and the temp-file report. The ASSERT_ macros return from a void function, so the helper must stay void. After the move, this file may no longer need QDir, cstdlib or cmath. I probably leave the includes alone unless the compiler or a lint step complains, and I need to check whether SnapshotRenderer::writePNG is still used here or only in the new helper. The new header, and any source file behind it, has to go into the test target's build list.

For testing, the existing snapshot golden tests are the check. They should pass unchanged against the current PNGs, and regenerating with the environment variable should write to the same place. A formula bar test that uses the helper confirms it works from a second fixture.